Large CSV batch runs spend too much time in per-byte work. Every record is decoded and checked as text, even when it holds only plain ASCII, which is the common case. Every byte read also goes through out-of-line buffer calls. Reading should skip the text decoding for records that are pure ASCII, and the hot paths should get cheaper, with no change in output or error reporting.

Today CsvInput::Next calls Decode on every record, so every field of every row gets a full encoding pass, even when no byte is above 0x7F and the record reads the same in every encoding the program accepts. The reader already touches every byte in FindStop while it looks for stop characters. So I can OR each byte passed over into a running value, reset that value at the start of Next, and expose RecordIsAscii by testing bit 0x80. That costs nothing beyond a single OR per byte and avoids a second scan. Bytes that are stops (comma, quote, CR, LF, NUL) are all ASCII, so skipping them does not hide anything.

Peek and Fill are called per byte, so I am making them inline in the header. The fast check pos_ < end_ stays inline, and only the real refill, now Refill, stays out of line. The byte-order-mark check in CsvInput probably still has to run before the ASCII shortcut. Tests should pin down a few cases: a pure-ASCII record skips decoding, a record with one high byte in a quoted or unquoted field is still decoded and rejected when it is invalid, and a high byte in one record does not carry over into the next.